Finger curling re-measures every finger from the posed hand on each pose, through a free static call. The hand's fingers should instead be measured once at load, from the rest pose, and curled from that stored measurement each frame. The goal is to stop the per-pose re-measuring work.

Today BonePoser keeps restOf private, so only the poser can read a bone's recorded rest orientation. FingerCurl measures its fingers by walking the posed hand through the poser on every call, with a fixed Finger struct rebuilt each time. I want FingerCurl to be an object built per arm once, after recordRest, in SkinnedCharacter. ArmPoser then gets a pointer to it and calls curl with the hand transform, a grip and a bar. To measure at rest and later reset joints without the posing API, the curl code needs each joint's rest quaternion. So restOf moves to the public section, documented as returning null for nodes without a rest entry.

The pointer is documented as valid until the next recordRest, though a rehash alone does not move an unordered_map's elements. Any caller that holds it must therefore be rebuilt after a re-record. I could add a copying accessor instead, but the pointer avoids copies and keeps the null check.

The access-specifier indentation also changes to match the other headers. A test should check that restOf returns null for an unrecorded node and the stored quaternion for a recorded one.